The update-run benchmark's main, like the sibling update benchmark, starts its work without setting up the xbase program runtime. It runs with no runtime, expression or table-engine initialization. I want both benchmarks to initialize the program and those modules the way a real program does, so their measurements match normal runs.

Right now main here goes straight into picking a scratch directory, /dev/shm if writable and /tmp otherwise, and then parses argv into numbers. There is no program setup step. The benchmark presumably drives sample data through table and expression code, and those modules probably expect to have been registered first. Without that, behaviour or timing can differ from a real program. I'll call xb::SetUpProgramOrExit at the very top of main with a program name, "update-run-bench", and the runtime, expression and table-engine modules. That means including program.h, expression.h and workarea.h. I prefer the OrExit form over handling a returned status, because a benchmark has nothing useful to do if setup fails.

The sibling update benchmark gets the same treatment under the name "update-bench", so the two stay consistent. Because setup runs before argument parsing, a bad module configuration fails early, before any files are written. A smoke test should pin down that the binary starts and finishes on default arguments, and that setup happens exactly once.